The settings actions behind the command line and the dialogs decide on their own where their messages go. These are the machine and frequency writes, the parameter, network and handheld read-backs, and the network and handheld downloads. They report only success or failure, so callers cannot control or inspect what was said, and tests have to scrape a shared prompter to check a message. Each action should hand back what it has to say along with its result. Whoever called it then shows those messages where it belongs, and the CLI exit codes and failure messages stay as they are today.

Today the command handlers get a bool from each write and turn it into an exit code with the small `Status` helper. The `get` commands receive `std::optional` bytes or settings from `ReadBackParams`, `ReadBackNetworkRecord` and `ReadBackHandheldSettings`. Any text along the way, such as "设置本机参数成功！" or a transfer complaint, is probably emitted inside those functions through the exchange's own prompter. The caller's prompter, `context.Prompter()`, never sees it. The dialogs do the same and pull `exchange.GetPrompter()` to build themselves. So the messages reach the user, but through a channel chosen by the exchange and not by the command or dialog that is running.

The root cause is that the result type carries no messages. I want writes to return an `Outcome` holding `ok` and its `notices`, and read-backs to return a `Reading<T>` with an optional `value` plus `notices`. I could instead pass a `Prompter&` into every write and read-back. But that only moves the choice of channel into the signature, and tests would still have to fake a prompter to see anything. Returning the notices keeps these functions as plain reporters. Tests can collect what was said in order with a small `Said` wrapper and assert on `said_.Texts()`. The `RememberedRecord::Write` function pointer type has to change to return `Outcome` so the table-driven remembered commands keep compiling.

In the CLI, a set command hands its outcome to `context.Told(...)`. That probably shows the notices on the context's prompter and maps `ok` to an exit code, so `Status` becomes dead and goes away. A get command shows `notices.ShowWith(context.Prompter())` first. Only then does it check `value` and, on failure, print its own message: `r.readFailure` for the remembered records, "读取网络参数失败！" for the network record. `HandheldGet` stays silent apart from the notices, as it is now. The order matters. The transfer's own explanation comes before the command's summary, and a decode failure on bytes that did arrive still prints the command's message.

The case with no exchange needs care. The old code folded it into the same nullopt/false path. For the remembered and network get commands this means the read-failure message was printed even without an exchange. I am making it an early `return kExitFailed` with nothing shown, which drops that message in this case. I need to check that `context.Exchange()` already says something when it returns null, or that losing the message is acceptable. In `HandheldGet` I bind `*read.value` to a reference so the member-pointer access reads `s.*mode`.

Other callers must follow. `RunDeviceParamsCommand`, `RunHandheldSettingsDownload` and `RunHandheldSettingsReadBack` take an explicit `Prompter&` and show the returned notices themselves. `DeviceParamsDialog::OnReadBack` shows its read's notices on `prompter_`. The handheld header signatures change. Any other caller of these functions, probably menu wiring in the main window, needs a look so it passes a prompter and does not silently drop notices.

Tests should pin down several things. A successful machine write still ends with "设置本机参数成功！" and a frequency write with "设置频率成功！", now read from the returned notices. Read-backs still return the same bytes as the written table. For the CLI, a failed read should show the transfer notices before the command's failure text and exit with `kExitFailed`. A successful set should exit OK with its notices shown once, not twice through both the exchange and the context.